The two routines that revisit the FLAC header after encoding read the metadata blocks in different ways. The seek-point fix-up walks the whole in-memory header and stops at the last-block flag. The metadata rewrite stops at the audio's start. So the seek-point pass can read past the metadata into bytes that are not metadata, and a change to one walk can easily miss the other. Both passes should read the same metadata span with the same walk. The rewrite must still refuse a header whose blocks run past that span.

Today PlaceholdUnfilledSeekPoints walks from MetadataAt while a block header fits within FHeader.size(). It bails out quietly if a block's length runs past the buffer, and stops at the block whose head carries LastBlockFlag. When it reaches the SEEKTABLE it blanks every point whose sample is at or past FFramesInFile, or whose frame-sample count is zero, writes the table body back, and then seeks to FWholeEnd. RewriteMetadata bounds itself by a different end: FAudioStart once frames are in the file, otherwise FHeader.size(). It runs the same header-decoding loop and returns false when a block overruns. So there are two copies of the walk over two different spans. Only the rewrite is tied to where the audio actually begins.

The fix starts with one definition of where metadata ends. I put it in the class as MetadataEnd(), using the rule RewriteMetadata already has, so both callers get it from one place. Next comes one walk, BlocksBehindStreamInfo. It returns the type, body offset and length of each block that lies whole before the end. An optional out-parameter, Walked, reports where it stopped. Each caller then reduces to "find the block I care about" or "iterate the blocks". The seek-point pass can use std::find_if for the SEEKTABLE.

I considered keeping the LastBlockFlag stop inside the shared walk, but I'm not doing that. The rewrite does not stop on that flag today; it goes all the way to End. A walk bounded by the real metadata end makes the flag unnecessary for staying in bounds. The walk also drops no information either caller needs. I also considered having the walk signal failure itself, but that would not suit both callers. The seek-point pass treats a malformed header as nothing to do and returns true. The rewrite must refuse it. Returning how far the walk got lets each decide. The rewrite calls it an overrun when a whole block header still fits between Walked and End, meaning the loop stopped on a length, not on running out of room. A tail shorter than BlockHeaderSize is ignored, as the old loop ignored it.

For edge cases, both functions now return early when End is below MetadataAt or beyond FHeader.size(). For the seek-point pass that is the same quiet return true it uses for a non-seekable file. Before any frame is written, End is FHeader.size(), so that case reads the same span it does now. With no SEEKTABLE among the blocks, the pass returns true without touching the file. When nothing in the table changes, it writes nothing.

The seek-point pass no longer seeks back to FWholeEnd after writing the table. I still need to check each caller of PlaceholdUnfilledSeekPoints to confirm none relies on the file position afterwards. If one does, it must restore the position itself. The declarations gain MetadataEnd() next to PlaceholdUnfilledSeekPoints. The helper and its small struct stay file-local beside PutBigEndian. The kept-block loop in RewriteMetadata destructures the struct directly, so the rest of that function stays as it is.

A test should write a file whose in-memory header holds bytes past FAudioStart that look like a block. It should then check that the seek-point pass only changes the real table. It should also cover a seek table with points beyond FFramesInFile, which must become placeholders, and a file with no table, which must be left alone. For RewriteMetadata, a header whose last block claims a length past the audio start must still be refused. A header ending in a few stray bytes, fewer than BlockHeaderSize, must still be rewritten.